When a frame is split into bands for the worker threads, the specialised rasteriser still fills each band's margin rows with depths and attributes, even without colours. Those margin rows are only read by edge marking. With edge marking off, the work is wasted on every polygon that crosses a band border. The specialised path should skip margin rows entirely when edge marking is off. Each band's own rows, and the frame the bands show, must stay identical to the general path, and the render-path tests must cover a case with edge marking off.

Right now the specialised path in `draw_band` records the band's own rows as `own_first`/`own_end`. `fill` then clips each polygon to the band's full extent, from `first_row` to `first_row + rows`, margins included. Margin rows get depths and attributes through the margin test but no colours. Edge marking is the only pass that reads those margin rows, so with `config.edge_marking` off they are drawn for nothing. Polygons that span band borders pay for every margin row in every band.

The cheapest fix is to narrow the row range `fill` walks. I'll give the band a flag saying whether margins should be filled, set it from `config.edge_marking` on the specialised path only, and have `fill` clamp its first and last rows to `own_first`/`own_end` when the flag is off. The general path stays the reference: it leaves the default and draws margins whole. I prefer clamping the range over checking `margin(y)` per row, because skipped rows then cost nothing. Clamping also keeps the margin test's setup unchanged. When margins are filled, the extra bound simply equals one already in the min/max, so nothing changes.

Edge cases: a band's own rows can be the whole band, with the defaults `INT32_MIN`/`INT32_MAX`. The clamp then does nothing, which is fine. If a polygon lies entirely in a margin, first is at least last and the loop should draw nothing. I still need to check that `fill` handles an empty range that way. Anything else that walks margin rows outside `fill`, such as clearing or the stencil/shadow handling, may still touch them. That is why the stencil can differ outside the own rows.

The tests compare the specialised path with the general one, and that check has to follow the new contract. With edge marking off, margin pixels are no longer compared at all: not depths, not attributes. The stencil is compared only across the own rows, `own_first * width` to `own_end * width`, rather than whole. With edge marking on, the full comparison stays, including margin depths, attributes and the whole stencil. The comment there should say margins are only filled with edge marking on.

In `BandsShowTheFrameDrawnWhole` I'll add a case without effects: scale 2, four workers, anti-aliasing, a fresh seed. It checks that bands whose margins are left unfilled still show exactly the frame drawn whole. The test's expectation that edge marking coloured more than 1000 pixels must then be gated on `effects` as well as anti-aliasing, since this case marks no edges. The margin-free case should use several workers so borders actually cut through polygons.